When a new PostgreSQL or Firebird database is created from the create-database dialogs with both "Registrar depois de criar" and "Salvar senha junto" ticked, and no secret store is available, the password is written in clear into the saved connection in the settings file. It should never be stored in clear. Without a secret store, the password should be kept for the current session only. The user should be told so with a message, so the kept password does not quietly vanish at the next start.

Right now, when no secret store is available, the create dialogs register the new connection with the password in its senha field. The existing PostgreSQL test shows this: it expects row.senha to equal the server password whenever keepPassword is set, and its comment says the settings file, readable by its owner alone, keeps the password. I don't want to rely on file permissions for this. The fix is to leave senha empty in every case and, when no secret store is present, hold the password in memory for the session. I'll check that password through the SavedConnections lookup, sessionOnlyPassword, keyed by connection name and type label.

The PostgreSQL and Firebird dialogs are being moved onto a shared CreateDatabaseDialog base that builds the frame, the server fields and the register checkboxes. The session-only handling should therefore live in one place, the shared registration path, and not be copied into each dialog. Saving the password this way also changes what the user sees. After the success box, a further message (dcmdb_senha_sessao) explains that the password is kept for this session only. It shows only when the connection is registered and the password is kept. If the database is not registered, or registered without a password, no extra box appears and nothing goes into the session store.

In the PostgreSQL test, I queue a second Ok answer when both registered and keepPassword are set, so the pending answer count still ends at zero. The test then expects four boxes in that case and three otherwise, and checks that the fourth box's text matches dcmdb_senha_sessao. For the saved row, it asserts that senha is empty, and that the session-only password equals the server password when keepPassword is set and is empty otherwise. The Firebird test gets the same treatment. The test file also needs to include SavedConnections.h.